The report caption builder always produces "Corvane - " plus the category type. Other callers, such as the main window, already hold their own caption and need it used exactly as given. The caption should come from the caller and not be assembled inside the formatter.

Right now ReportCaptionsOf takes the category type as a const std::string& and builds MainCaption itself by prefixing "Corvane - ". That hardcodes the window-title convention into the formatter, so a caller with a ready-made caption would end up with the prefix doubled or have to undo it. The cleaner split is to accept the whole main caption. I take it as a std::string by value and std::move it into c.MainCaption, because callers usually pass a freshly concatenated temporary and moving avoids a copy. That needs <utility>. The other fields, DateText, LocationDesc and TimeZoneStatus, are built the same way as before.

The header declaration has to match. I'll add a comment giving "Corvane - Fishing" as an example of the expected value. The CLI report command has to build "Corvane - " + CategoryType itself so its output stays the same. Any other callers still need a look. A test should check that MainCaption equals the passed string exactly, with no prefix added.